The simulator plays every game one after another on a single thread, so a long run uses one processor no matter how many the machine has. It also reports only its speed: there is no way to see how the computer players actually fared, for example who wins how often. I want runs to use the available processors, with a `--jobs` option to set the thread count, and a `--stats` summary of the players' results. A given seed must still produce exactly the same games and the same `--transcript` in the same order, whatever the thread count.

Today main builds one SimHost and one GameSession seeded once with options.seed, then loops over games 1..N. Each game draws from the random stream where the previous game left off, so game k depends on everything dealt before it. The Transcript writes straight to stdout, and the only other output is rounds/s and games/s. That chaining is what keeps the run on one thread. If games are split across threads while they share one stream, the deals depend on scheduling.

So the first step is to make each game independent. I reseed the session before every game with GameSeed(seed, game), which mixes the run's seed and the game number through SplitMix64's finaliser. A game then deals the same cards whatever thread plays it and whatever ran before it. This changes which games a given seed produces compared with today's single stream, and an existing checker or reference transcript will probably need regenerating. I accept that, because it is the only way to make the result independent of the thread count.

Each thread gets its own Player, which owns a SimHost, GameSession, Transcript buffer and Stats object, and sets up the context the way main does now. Handing out single games would make the threads contend on every game. Instead, threads take blocks of BlockGames games from an atomic counter. The last block is cut short with std::min against options.games, so N need not be a multiple of the block size. I cap the job count at the number of blocks, so no thread starts with nothing to do.

The transcript must come out in game order. Each block's text goes to OrderedOutput, where the main thread prints blocks strictly in sequence and releases the lock while it writes. If the reader of the transcript is slow, threads could run ahead and fill memory. WaitForRoom therefore keeps a block from starting until it is fewer than 4×jobs blocks ahead of the printing. In stats mode nothing waits. Each player counts results through its own observer, and at the end the counts are summed with operator+=. Because a context has only one observer, and a table printed after the events would break the checker, --stats and --transcript reject each other.

When --jobs is not given, the default is Processors(). On Linux that uses sched_getaffinity, so a run under taskset respects its mask. Elsewhere it falls back to hardware_concurrency, and never returns less than one. The speed line also reports the thread count. Once the threads scale, a per-wait std::function allocation in RunEventsUntil becomes a real cost. The host interface therefore takes a non-allocating Condition, and GameContext::WaitUntil and the SimHost override change to match. The window's and the test host's overrides still need a look. The shuffle now comes in vector versions, so I expose --kernel to force one or to list the ones that run here, and it fails with exit code 2 for one that cannot run.

The key test is that the transcript for a fixed seed is byte-identical at --jobs 1 and at several jobs, including a game count that is not a multiple of the block size. Stats totals should likewise match across job counts. The shuffle tests should pin down that every kernel that runs here deals exactly what the plain shuffle deals and leaves the same last value, and that choosing an unknown kernel fails.